The router test table still expects placeholder behaviour. Unclaimed paths should serve the built-in pages and scripts, the lock page should be a real HTML page, and /__prefs should read and write preferences. The test fixture needs an app that is set up enough for those rows to pass.

Today the TestApp fixture wires in the clock, notifier, dock, windows, power inhibitor and runtime. It leaves App::config and App::session empty. The router now returns 404 from serve_page when there is no config, and sends /__prefs back to serve_page when there is no session. With the fixture as it is, the new expectations can't be met: GET /__prefs returning {"email":null}, the POST 400, and /locked serving HTML with the "Orvanta is locked" title.

So the fixture builds a config from make_app_config().value() and a Session from app.base and a folder. Session's constructor reads prefs.json from that folder, so the folder must be a fresh, empty temporary directory. A shared or real one would leak saved prefs, or a saved-session flag, into results. I'm adding a TempDir member. Members are constructed before the constructor body runs, so config_dir.path() is valid when the constructor uses it. The table then pins down the email-null default, the content types, and the nonce-varying lock page, which is matched by its title only.